Several gaps in the sheet preview need closing. Shift plus the arrow keys extends the selection as a linear run of fields. It should instead select the rectangle of fields between where the run began and where the keyboard now is. Enter or F2 does nothing when more than one field is selected; it should edit the first of them. Re-reading a project's workbook texts into the open sheet should keep every field's font and the project, and mark the sheet unsaved only when a text actually changed. The window also needs to know when a project is saved or opened. The large-sheet question should be worded differently for pasted text.

Today, stepSelection with extend set hands the target to extendSelection(to, false). That adds fields in a run along the id order, which on a grid of barettes is not what a Shift+arrow user expects. Moving down a column and then right should select a block. There is also no way to load new texts into a sheet without calling loadSheet, and loadSheet clears the project and resets the document with default fonts. That is wrong when the texts come back from the project's own workbook. editSelectedField refuses unless selectedCount is exactly one. The large-sheet prompt built by mayBuildLarge cannot tell a paste from a file.

For the rectangle, I plan a dedicated extendRectangle instead of bending extendSelection. That function still serves clicks and ranges, and its toggle-off-on-step-back rule does not fit a block. I keep two members. rectangleAnchor is the corner where the run began. rectangleCursor is the field the run reached last. A run continues only while rectangleCursor equals anchorId and the anchor field still exists on the page shown. Otherwise the anchor restarts at anchorId. The block is the union of the anchor's and the target's frames, and every item whose frame centre lies inside it is selected. Testing centres rather than intersection avoids picking up neighbours that merely touch the edges. Anything else that selects has to break the run, so clickedItem and selectField set rectangleCursor back to -1. The selection stays confined to the page shown, as the existing comment says, because field(to) must resolve first.

For re-reading, rereadSheet calls doc.replaceTexts, which keeps fonts, and leaves project and readPath untouched. Whether the sheet becomes unsaved depends on comparing the old and new texts. A saved sheet writes its last barette whole, so the written file can carry trailing empty fields the document lacks, or the reverse. I trim trailing empty strings from both lists before comparing; otherwise a harmless reread would mark the sheet dirty. Pages are recounted afterwards, as loadSheet does.

For editing, the dialog holds a single text. The least surprising choice for several selected fields is to edit the first selected one in items order, so the guard becomes selectedCount < 1. I update the header comment to match. The prompt gets a pasted flag that defaults to false, so existing callers keep their meaning, and the flag is passed on to DescriptionsCheck::question. That signature has to accept it, which still needs checking.

writeProject and openProject only emit updatePathToFile, which carries the texts file. I add projectWritten after markSaved in writeProject and projectRead after the document reset in openProject, both carrying the project path. The main window can then track which project the sheet belongs to, probably for the workbook check it now includes. Those connections still need a look in makeConnections.

Tests should pin several behaviours. Shift+Right then Shift+Down from one field selects the two-by-two block, not a run. A click between runs restarts the anchor at the clicked field. Enter with two fields selected opens the editor on the first. rereadSheet with identical texts, even with differing trailing empties, leaves the sheet saved, keeps custom fonts, and keeps the project. Changed texts mark it unsaved. Both new signals fire with the project path.